The fuzz check on the converter's report lines insists that no line ends in a CR. That is not something the splitting promises: output whose lines end in more than one CR before the LF probably yields a line that still ends in CR, and the fuzzer then fails on valid behaviour. The check should state a property the splitting really keeps, while still guarding line framing.

Today the harness splits the fuzz input with ReportLines and requires each line to be non-empty, to hold no LF and to not end in '\r'. It then runs CheckMeasure, CheckTags and CheckGain on it. ReportLines probably removes one CR before each LF, so an input such as a line followed by two CRs and an LF gives a line that still ends in CR. That breaks the trailing-CR check, although nothing else is wrong. The header comment already says a line reads the same with a CR at its end, so the readers cope with such a line, and only the framing claim is too strong.

I could make ReportLines strip every trailing CR. That would change what the converter's readers see just to fit a fuzz assertion. I would rather drop the CR claim and keep non-empty and no-LF. In its place I check a round trip: printing a line again with CR LF and splitting it must give back exactly that one line. That still catches any splitting that loses or adds a CR, and it holds for lines that end in CR. The header comment needs to say the same, and I should still look over ReportLines to confirm that it strips exactly one CR.